Extracting some archives takes time that grows with the square of their size. This happens when an archive has thousands of folder records with the same name, or many file names that differ only in case. Every entry lookup should find the right entry quickly no matter how many names look alike, so extraction time grows roughly linearly. Each listed entry must still resolve to itself. Names that differ only in case must stay distinct. Where several entries have exactly the same folder and file name, the first one should answer for all of them.

Right now, finding an entry by folder and file name means finding a folder record with that name and then searching its files. When an archive has many folder records with the same name, the lookup searches every one of them in turn. One lookup therefore costs time in proportion to the number of same-named folders. Extraction does one lookup per entry, so the whole job becomes quadratic. Names that are equal up to case probably cause the same problem inside a single folder: a case-insensitive match has to be checked against each candidate before the exact-case one is found.

I want one index across the whole archive, ordered by folder name and then file name. The comparison is case-insensitive first, with exact case as a tiebreak, and entry position as the final tiebreak. With that ordering, FindEntry is a binary search, or a few of them, instead of a scan. The code suggests an easier fix: keep the per-folder search and just stop at the first folder that has the file. That fails when the wanted file sits in the last of thousands of same-named folders, so it does not remove the bad case. A hash map would also be fast, but it complicates the exact-case-versus-folded-case preference. A sorted index keeps "first entry wins among exact duplicates" simple.

The edge cases come straight from the three shapes I test. First, many folders named "a" with distinct file names: each lookup must land in its own folder. Second, many folders named "a" that all contain "f.txt": every lookup must return entry 0, because the strings are identical and the first entry answers for all. Third, one folder with all 2^14 upper/lower-case mixes of a 14-letter name: each mix must find itself, so case folding must never merge them. The fixture sets orderByHash to false, so the index must not depend on the archive's own record order being hash-sorted.

Besides FindEntry returning an optional entry reference, the index needs FolderOf, FileName and a LookupSteps counter. The counter is there so a test can measure work directly instead of relying on timing. I still need to check that the extraction path actually goes through this lookup and no longer uses its own folder-by-folder search.

The test builds each archive with 2^14 entries and checks FileCount. It then looks up every entry by its own listed folder and file name and asserts the expected reference. Finally it bounds the average step count per lookup. A binary search over 2^14 entries takes 15 steps, so I allow six searches' worth, 6 × 15 per lookup. That is generous enough for lower/upper bound passes and a case tiebreak, but far below what any linear scan over 16384 candidates would need.